The table-driven test that checks which field ids each category lists, per edition, is hard to read. Every case holds two small vectors for ids expected in and out of the list, yet no case checks more than one id each way. Most hold empty pairs, and the spelled-out booleans push the table into long, crowded rows. I want the table to be compact, with one case easy to read at a glance, while keeping exactly the same cases, counts, and in/out checks. That keeps it in step with the other tests being tidied alongside it.

Today each Case in the category test carries a category name, three booleans for lite, gasb (the trace calls it "org") and inventory, an expected count, and two std::vector<int32_t> members named in and out. The loop asks FieldCatalog::categoryFieldIds for the ids. It checks the size, and uses adjacent_find with greater_equal to check that the ids are strictly ascending. It then walks both vectors with std::find. Across all the cases, each vector holds at most one id, and most cases pass {} twice. That is noise in a table that should be read row by row.

Since no case needs more than one id per side, I will make in and out plain int32_t members defaulting to 0, and treat 0 as "none checked". With those default member initializers, a case that checks nothing can stop after the count, and one that only checks an excluded id writes 0 for in. The booleans can be written as 1 and 0. Those constants fit in bool, so brace initialization does not count them as narrowing. That lets three cases sit on a line. A short comment above the struct will say what in, out and 0 mean, because the literals no longer explain themselves.

I am keeping the vectors out of the table on purpose. Keeping them but dropping the empty braces would still leave the std::vector construction and the loops for a list that never grows past one element. If a future case needs two ids, it can be split into two rows.

The checks become one line each. For in, the expectation is that in is 0 or std::count finds it at least once. For out, the expectation is that std::count is 0. When out is 0, the out check still runs and asserts that no id 0 is in the list. That matches the intent only if 0 is never a real field id. The ids in the table are all in the thousands, so this is probably true, but I should confirm it against the catalog. If it holds, the extra check is harmless, and it even doubles as a sanity check. Using std::count rather than find also keeps the in check a single boolean expression that streams the id on failure, as the old loop did.

Every case has to survive unchanged, down to its count and its ids. That covers All Fields in each edition combination, General Info, Critical, Book Related, Depreciation, Disposal, both Transfer categories, Orvo Inventory, the empty name and the unknown name. I will recheck each row against the old table as I convert it, including which side each single id was on. The Critical and Disposal cases in the org edition only exclude an id, and the org-plus-inventory All Fields case only includes one. The SCOPED_TRACE line, the ordering check and the offeredCategories checks after the loop stay as they are.

Nothing outside the test changes, and no production code is touched. The test still pins the per-edition counts, the strict ascending order with no repeats, and the specific inclusions and exclusions. If a case fails, the trace and the streamed id still identify it.